The price conversion window repeats two things the shared CSV window code and the list box already do. When a run reports many failures or partial-record notices, it caps them at eight and counts the rest with its own constant and loops, apart from the rule the empty-CSV note follows. To size its file list it adds sample names to the live list, measures them and clears the list again, then adds the frame and scroll bar width itself. Each message should list eight names and count the rest from one shared rule. The list should be sized without changing its contents.

In `FRM001::fitFileList` I find the widest file name by pushing each of four sample names ("00000000.TXT", "88888888.CSV" and their lower-case forms) into `List1` with `addLine`. I read `sizeHintForIndex` for row 0 and then call `clearLines`. The running `QSize` keeps the largest width and height. The code then adds twice the frame width and the style's `PM_ScrollBarExtent` by hand. `ListBox::widthToShow` already does that sum for one string. Filling and emptying the real list only to measure is risky: it clears whatever the list holds, and each call may emit model signals. The code also computes the scroll bar margin a second time, so the two copies could drift apart.

I want to measure without touching the rows. `widthToShow` gives the width, but the window also needs a line's height so it can shrink the list to whole lines. So I split the style computation in `ListBox` into a `lineSize` that returns the item size as the delegate would lay it out. `widthToShow` then becomes `lineSize(...).width()` plus frame and scroll bar. `fitFileList` takes the maximum of `widthToShow` for width and of `lineSize().height()` for height. That keeps `frame + max(1, (height - frame) / lineHeight) * lineHeight`, and the `lineHeight > 0` guard still falls back to the current height. The widening rule against `room` stays as it is. I expect `sizeFromContents` with `CT_ItemViewItem` to match what `sizeHintForIndex` reported for these plain rows, but a comparison on the target style should confirm it. Once the file no longer calls `style()->pixelMetric`, the `QStyle` include can go.

In `runPicked`, two blocks each loop up to `ShownFailures` (8), join with "\r", and append "\rほか n 件" when more remain. `emptyCsvNote` in `CsvWindow` does the same with its own local constant, joining with "、" and putting a space before the count. Three copies of the cap means the limit can silently differ between messages. I'll put a protected static helper in `CsvWindow` that takes the items, a separator and the text before the count, and rewrite `emptyCsvNote` on it. A shared free function would also work. But the limit is a rule about how this window family's message boxes look, so the base class is where it belongs.

The texts must come out byte for byte as before. For the partial-record notices, both separator and prefix are "\r", and each notice still renders via `text("\r")`. For failures, the header "変換できなかったファイルがあります。" is followed by "\r", then the joined messages, any "\rほか n 件", then "\r" and the export or import trailer. That matches the old concatenation. `firstEight` of an empty list would be empty, but the failures path returns early when `failures` is empty, and the notices path runs only when `inPart` is non-empty. So neither message gets an empty body.

The remaining edge cases are exactly eight items, where no count is added, and nine, which gives "ほか 1 件". Because the helper compares with `>` on a `qsizetype`, those cases behave as the old `size_t` loops did. `emptyCsvNote` keeps its " ほか n 件" spacing through the `beforeRest` argument. It's worth checking that no other caller relied on the `Named` constant.

Tests should pin the exact message text for eight and for nine failures in both directions, and likewise for partial-record notices. They should also pin the empty-CSV note with nine names. For the list, a test should check that `fitFileList` leaves an already filled list's lines untouched. Its width should cover `widthToShow` of the widest sample within the room limit, and its height should be the frame plus a whole number of lines.